Starting a device command and finishing its cycle happen in several places: the window session, the hidden command-line run, and the service-dialog test. Each does it in its own way, with the link object parsing command-line options and the hidden run assembling completion, data-file saving and text output by hand. The start-and-complete path should live in one place so the window and the hidden run behave the same.

Right now the window header keeps only the TRWClass link. The session starts commands through link_->StartCommandLineCommand or the free StartLinkCommand, and ChSys builds a TextOutputSource inline. The hidden run duplicates this. It serves synchronize, checks Parked, fills in a CompletedCommand with a localized time, runs CompleteCommand, takes over the read, saves the data file and then writes the text output. Because TRWClass::StartCommandLineCommand knows about CommandLine and archiveSlots, the transport layer is mixed up with the application's options.

I want one application-level CommandDriver that owns start, Poll and completion over the link and the memory areas. The window session holds it as a unique_ptr built right after link_. StartCommand also takes an archiveSlots count, defaulting to 0 as the old nonzero check did, so the window can pass slots the same way the command line does. I drop StartCommandLineCommand from TRWClass. The ServiceSimTest moves to CommandDriver::Start. Tests should confirm that a nonzero slot count reaches the request and that zero leaves it alone. They should also confirm that the data file is saved before the text output and that a failed save fails the run.